The delete delta for DeleteIUMProd (branch, invoice, IUM code columns) is built by hand in several test files: the fault test, the race test and the load benchmark. Each copy repeats the field layout. The tests should build that packet one shared way, so a change to the layout happens in one place.

In the fault test's DeletionLeavesNothingHalfWritten, the lambda given to RunWithFaults builds a TDataPacketBuilder inline. The fields are CDFILIAL as a string of 4, NRLANCTONF of 10 and CDIUMPROD of 100. It then adds one row for each of the two invoices, using the nth reading of each. The race test's Delta helper has the same field list, and so does the benchmark's DeleteDelta. Three copies of one wire layout can drift apart. If one copy's width or order is wrong, that test would exercise a different delta from what the others send.

I'll put one function, ReadingsDelta(branch, list of (invoice, ium) pairs), in the shared test helpers next to OpenItems and IumScan. The fault test then passes its two pairs straight to it. The race Delta will map its rows onto it, and the benchmark drops DeleteDelta. The pair list covers both the single-row and the many-row cases. The packet should come out the same as before, and the existing assertion of at least 8 statements should still hold unchanged.